Dialect guessing mishandles apostrophes used as plain text. A field that starts with an apostrophe which never closes, such as `'38` or `'tis`, still counts as needing quotes. The apostrophe can then be taken as the quote character, and records get misread.

When the quote character is judged to be plain text, the dialect ends up with no quote at all. Any double-quoted field later in the file, beyond the probed text, then reads in pieces.

An unclosed apostrophe should read as text. A double quote that never closes should still count as a broken quoted field. Wherever the double quote opens no field in the probe, "no quote" should behave as '"', so fields quoted further on still read whole.

In `candidates_of`, the "no quote" candidate is '"' only when no quote character was found at all. If an apostrophe is the only candidate, "no quote" becomes '\0'. The comment's own claim, that reading '"' where none opens a field gives the same records, holds whenever '"' is not already a candidate. So I make the fallback depend on whether '"' is among the quotes, not on whether the list is empty. This keeps double-quoted fields further into the file intact.

`quotes_are_text` ends in `quotes_needed`, which counts a field as needing quotes if its scan reaches the delimiter or a line end before the closing quote. An opening apostrophe that never closes therefore looks needed. For apostrophes, only fields the quote actually closes should count, so `quotes_needed` gets a `strays_too` parameter. It defaults to true, so other callers probably keep today's behaviour, though they still need a look. `quotes_are_text` passes `quote == '"'`. A double quote stays strict, because an unclosed '"' is far more likely a broken quoted field, and the line-by-line candidates handle that case. The helper `closes_field` finds the closing quote, skipping doubled quotes, and requires that it sit right before the delimiter, a line end or the end of the text. I update the comment above `quotes_are_text` to state the apostrophe/double-quote split.

In `guess_dialect`, the quotes-are-text path currently resets the quote to 0. It should fall back to '"' under two conditions: the discarded quote was not '"', and `opens_fields('"', ...)` over the first `kLinesBytes` of the probe is false. Otherwise it stays '\0'. Tests should cover these cases:
- A file with `'38` or `'tis` values is read with no apostrophe quote.
- A double-quoted field containing the delimiter, placed past the probe, reads whole.
- An unclosed '"' is still treated as a quote.